The bench can only pre-fill a journal with finished payment/commit pairs of a fixed shape. A new journal-size benchmark needs journals of about a million rows whose contents it chooses, including rows whose operation was never answered. It also needs to read back what the daemon last wrote for an operation type. Today it cannot do either. Filling must stay fast at that size.

Today CreateJournal in the bench floor header takes only a path and a row count. It writes payments and commits in pairs, with one fixed cheque body, inside one transaction, and always completes each row. That suits the floor runs, but a journal run on a million rows probably wants other shapes, such as wider keys and unanswered rows. So I am splitting the fill from the row content. A FillerRow carries the key, the FloorRow and an answered flag. A RowMaker callback fills one row for each index. The new CreateJournal overload loops over the indices and calls complete only when answered is set. The old two-argument form stays, rebuilt as a maker. Its payment and commit share a cheque by rounding the index down to an even number, so odd counts still end on a lone payment. I am also adding a large cache_size pragma before BEGIN, because a million random index inserts would otherwise be slow.

RandomUuid and the last-row reader now live in the bench main file. The new journal bench needs them too, so I am moving them here as RandomUuid and ReadLastRow. ReadLastRow takes the journal path. This header gains <functional> and <random>. The main file's callers still need a look. A test should check that rows with answered false get no reply. It should also check that the two-argument journal keeps its old pairing and keys.